A simulated machine never refuses to run when its parameter file has bad motion data. It silently runs on values that cannot drive an axis, while a real machine stops. A simulator whose file names bad values should be refused the same way, and one with no parameter file should still run on the defaults. The refusal message should also cover values that are out of range, not only ones that are missing or zero.

Right now RefuseIncompleteMachineData returns false straight away unless IsRealMachine is set, so a simulated machine never looks at MotionDataComplete. If the simulator's file holds a zero steps-per-mm or a motor direction that is neither 1 nor -1, it runs with those values and gives no error. I can't just drop the IsRealMachine test, though. A simulator with no parameter file at all has nothing to convert with, so it should fall back to the defaults. The machine data can now report whether its file was found at the last Load through MachineFileFound. I'll refuse a simulator only when its file exists and is incomplete. A real machine keeps its current behaviour, and so does a missing MachineData.

The completeness check now also covers the maximum rates and motor directions that are neither 1 nor -1. Because of that, the error text changes from "Missing or zero in" to "Missing, zero or out of range in". Tests should cover four cases. A simulator with no file is not refused. A simulator whose file has a bad direction is refused, and the key is listed. A real machine behaves as before. The message lists the keys in file order.